When `tarnpack create` is given an existing directory that lies outside the archive's root but contains no files, it succeeds without complaint. Paths outside the root are refused elsewhere, so this case should also fail with the "relative to the archive's root" error and a non-zero exit.

Today `add_path` handles a directory by walking it with `recursive_directory_iterator` and sending each file it finds through the usual name check. That check is what refuses absolute paths and paths like "../x". A directory outside the root is therefore refused only because of the files inside it. An empty one has nothing to refuse, so a path such as "empty/../../<dir>/empty" gets through. I want the directory's own path checked too, by calling `stored_name` on it before the walk and returning false when the result is empty. Trailing slashes get trimmed first, and I stop at one character so that "/" survives. I skip "." because it is the root itself and should not count as a bad name. I probably also need to check how `stored_name` deals with "./"-style prefixes.

The test makes an empty directory called "empty" under the temporary dir. It then reaches that directory by going up out of the root and coming back in by the root's own filename. The path exists, but it escapes the root. The test should pin exit code 1 and the "relative to the archive's root" message. Keeping the directory empty makes sure the new directory check is the thing that fails, not a file inside it.